Several imaging test files each define their own copy of a progress-and-cancel recorder, and each copy is slightly different. The ink test's version stores reports as four-int arrays, while others use a struct, a tuple or a plain counter. Tests also switch plain paths on by hand and must remember to switch them off at the end. If an assertion fails partway, later tests run with plain paths still on. I want one shared recorder and report type that every test uses. Plain-path switching should also restore itself when a scope ends, so that tests stay isolated.

In the pen-and-ink test file, a local Recorder owns an atomic cancel flag and a RenderContext. Its progress callback appends {step, lastStep, pass, passes} as a std::array<int, 4> and raises the flag once the report count reaches cancelAfter. ReportsEveryRowAndStopsOnCancel compares against array literals. Its loop calls setPlainPaths(plainPath) on each pass and then setPlainPaths(false) after the loop. An ASSERT_EQ inside the nested pixel loop returns from the test early, which skips that reset and leaks plain mode into whatever test runs next. The rotate, pencil and painting tests have the same problem with their own diverging Recorders.

I'm moving the recorder into a shared test header that the other test files are adopting too. It provides testing::Recorder, with the cancelAfter constructor argument the ink test already uses, and testing::Report, a struct with defaulted equality. This file will pull in that header, add using-declarations, delete its local struct, and compare against Report{i, 10, 1, 1} instead of arrays. I'm not keeping a per-file variant, because the whole point is one set of semantics. For plain paths I'm adding an RAII guard, testing::PlainPaths, and constructing it inside the loop body. Each iteration then sets the mode and restores it on scope exit, even when an assertion bails out, so the trailing setPlainPaths(false) goes away.

The behaviour under test should not change. The full run still reports 11 rows, all with lastStep 10 and a single pass. Recorder(3) still cancels on the third report, so exactly 3 reports are recorded, rows below 3 match the full drawing, and the rest stay white on both paths. The shared header needs a look to confirm that Report's field order matches the step, last, pass, passes order in which the callback writes them.